The real-time tests check which action the simulated panel carried out by counting an exact log substring such as "action 2 on target 2 data 01 2C 00". This breaks silently when the wording or spacing of the log changes, and it does not show whether other actions happened too. These tests should instead assert the complete, ordered list of actions the panel carried out, each given as action, target and data bytes.

Right now ZoneDisableNamesTheZone and DeviceEnableAndKeypad call run.sim.CountLog with a hand-written fragment of the panel's log line and expect a count of 1. That ties the test to the exact text format, hex spacing included. It also only proves that one matching line exists. An extra action, or a second action with different data, would still pass. The fixture now reads its log as a journal, and RealTimeActions() returns the carried-out actions as SimAction values, each holding action, target and a QByteArray. Its header says an action with a wrong access code is not carried out. So I can compare the whole list with EXPECT_EQ against a single expected entry: {2, 2, fromHex("012C00")} for zone 300, and {2, 1, fromHex("001102")} for loop 0, address 17, channel 2. Comparing the full list also catches actions that should not be there. SimAction has PrintTo, so a failure shows readable values instead of raw bytes.

I keep the keypad check on CountLog because the fixture has no typed entry for keypad keys. Wrapping the QList initializer in parentheses is needed so the macro does not split it at the commas. Each test should pin exactly one action with exactly those three data bytes, in the zone case with the zone number's high byte first. Similar migrations elsewhere use PageReads and WritingEnds.